The same 32-bit mixing hash is written twice. The music generator has its own copy, ScoreHash, and the noise code has HashU32. Both use the same shifts and multipliers. Any fix or tweak to one could quietly drift from the other. I want one shared hash that both tools use, with no change to any generated output.

Today this file defines ScoreHash at global scope: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. The performance header declares it so the arrangement code can seed the bell sparkle in IntroBells. The noise source defines HashU32 with exactly the same steps, declared in its own header. The duplication only exists because each tool grew its own copy. I'll move one definition into base/hash.h and drop both local copies and their declarations. Then SeedOf here, IntroBells, and the noise lattice code all include it and call HashU32.

The constants and shift order are identical, so every seed and every note's looseness should stay bit-for-bit the same. A test should pin HashU32 on a few fixed inputs against the old sequence. Ideally a rendered score or noise field should also match a stored reference. I still need to search for any other callers of ScoreHash, and check that the new header is wired into the build for both tools.